When the app starts and a cached library structure exists, the whole cached tree is decoded on the GUI thread before the view model's constructor returns. With a large library this takes long enough to stall startup. The window should come up promptly, with the library shown as loading. The cached tree should appear as soon as it is decoded, and loading should end at that point, so the user gets the last known library quickly. A background scan then refreshes the tree, and the last selected folder stays selected throughout.

Today the constructor reads the library structure file, decodes it and installs the tree synchronously. The existing test pins exactly that. Right after `makeViewModel()` it asserts that `rootFolder()` has a value, that `isLoading()` is false and that the "Cached only" folder is already selected. Only after `settle()` does the fresh scan replace the cached tree. That was a fine promise while the cached tree was cheap to decode. For a large library, though, decoding is the slow part, and doing it on the GUI thread holds up the whole window.

I still want the cached tree, because it lets the user see the last known library without waiting for a full scan. Dropping it and relying on the scan alone would lose that. So the decode moves to a worker thread. The constructor returns with no root folder and with loading in progress. When the decoded tree arrives, it is installed, loading ends, and the refresh scan starts and installs its tree later. One ordering detail matters. The cached tree has to be installed before the scan's tree, and loading should end when the cached tree lands, not when the scan finishes. The selection of "Cached only" must survive the scan even though that folder no longer exists on disk. The current behaviour of keeping the old folder node has to hold on the new path too.

A single check after `settle()` cannot see the intermediate state, because the scanned tree has already replaced the cached one by then. So the fixture probably needs to record every tree the view model installs, and how many trees had been installed each time loading ended. The test reads these as `installedTrees` and `treesWhenLoadingEnded`. To look inside the first recorded tree I use the free `findItem` from `library/mediaitemtree.h`.

The test should pin down five things. Right after construction, `rootFolder()` is empty (otherwise the decode ran on the GUI thread) and `isLoading()` is true. After settling, at least two trees were installed, and the first one contains "Cached only". Loading first ended with exactly one tree installed. "Refreshing library..." is still printed across both phases. Finally, the scanned tree no longer contains "Cached only", yet that folder stays selected.